When I minimize one of the secondary windows (Recurring, Categories, Find or Preferences) and then choose its menu action again, the window stays minimized and nothing seems to happen. Choosing the action should bring that window back, restored and visible, as it was.

MainWindow::showWindow always sets the title, and resizes the window only when it isn't visible. Then it calls show(), raise() and activateWindow(). A minimized window still counts as visible, so show() leaves its state as it is, and the window stays minimized. I'll clear Qt::WindowMinimized from the window's current state before show(). Masking out just that flag matters: a window the user had maximized comes back maximized, not reset to normal. I'm not using showNormal(), because it would throw away that maximized state. The resize stays conditional, so a minimized window keeps the size the user gave it.

The test should go through each of the four actions. For each one it opens the window and finds the single visible top-level child. It then minimizes that window and triggers the action again. Finally it checks that the minimized flag is gone and the window is visible, then closes it so the next pass finds only its own window.